Filling templates by bookmark goes wrong in two ways. Some programs save a document with a second bookmark start under the same name that has no matching end. Going to such a bookmark can land on that empty twin, so typed text is inserted beside the old content instead of replacing it. Also, when typing or pasting a picture over a bookmark's contents, every mark in that stretch is erased, including other bookmarks' start and end marks. Those bookmarks then break. Going to a bookmark should pick the real one, and replacing its contents should leave other bookmarks intact.

Today GoTo scans every bookmarkStart in d.xml and acts on the first whose name matches, ignoring case. It puts the caret just after that start tag, clears selRunProps, and then looks for the bookmarkEnd with the same id. If that end falls before the paragraph's closing tag, the selection is widened so typing replaces what the bookmark encloses. If the start is an orphan, the end search finds nothing, the selection stays empty, and TypeText inserts next to the real bookmark's text instead of over it. That explains the duplicated text in some templates: the first match by name is not always the bookmark that encloses anything.

I want the loop to prefer a start that has a matching end. For each name match, I check whether a bookmarkEnd with that id appears after the start tag. If it does, I take that start and stop. If not, I keep only the first orphan as a fallback and go on searching. Only after the loop do I set the selection, using the remembered start offset and its id (startId) for the end-tag regex. A document that holds nothing but an orphan therefore behaves as it does now: the caret goes there with an empty selection. Building a QRegularExpression for each candidate is wasteful, but these lists are short and the code stays readable.

The second fault is in TypeText and Paste. Both call d.xml.replace over [selStart, selEnd) with the new run, so everything in that range goes. The range is not only runs. Another bookmark that starts or ends inside the enclosed text has its marks there, and removing one half leaves the other dangling. Word may then drop the bookmark or complain. Removing only the w:r elements is the right scope: the enclosed text lives in runs, and everything else is structural and should survive.

I plan a small helper, withoutRuns, that walks the range with nextStartTag for w:r. It keeps the text between runs and skips each run up to elementEnd, clamped to `to`. If no further run starts, it keeps the rest of the range. If a run has no findable end, it stops at `to` rather than looping. Both replace calls then write the new run followed by whatever the helper kept. The caret still moves to selStart plus the new run's size, so it sits right after the inserted text and before the kept marks. Those marks end up after the typed text instead of among the old text. That is the best available placement, since the old text they pointed into is gone.

The cases I need to watch are a run that straddles selEnd, where the clamp to `to` matters, and whether nextStartTag tells w:r apart from w:rPr and w:rFonts. I should confirm that in its implementation, because a prefix match would drop property elements that are not runs. An empty range yields an empty string, so plain insertion at a caret is unchanged.

Tests should cover three things. First, a template with an orphan bookmarkStart named like a real bookmark that appears before it: GoTo followed by TypeText must replace the real bookmark's contents, and the old text must not remain. Second, a document with only the orphan should still accept text at that point. Third, a bookmark whose enclosed text contains another bookmark's start or end: after TypeText and after Paste with an image, both marks of the other bookmark must still be in the XML, and the replaced runs must be gone.